Quitting the application is handled in two halves that do not start together. From the moment the user quits, no tool starts and running tools are stopped. Engines, though, are only barred once the event loop has returned and the model begins finishing its jobs. In between, code still running, such as a wait in the self-test, can start an engine or wait on one. I want one quit state that takes hold at the user's quit and covers tools and engines alike. The shell should hold it from then on and wait on both under one bound.

Today the shell's beginClosing creates a kit::ToolRunner::Closing the first time it runs, and closeDown waits on it with closing_->waitForTools. The engine side is separate. AppModel::finishJobsForQuit creates its own EngineRequest::Quitting on entry, keeps it in quitting_ for the model's life, and closeDown then calls the static EngineRequest::Quitting::waitForLooks. The shared deadline borrows ToolRunner::Closing::waitBoundMs. So the "no engine starts" rule only begins after the event loop returns, while the "no tool starts" rule begins at the user's quit.

The cause is that each subsystem owns its own quit guard, and the two guards are created at different moments by different owners. I could simply have beginClosing also create the engine guard. That would leave two objects to keep in step, two wait entry points, and a bound constant that lives on the tool side. Instead I will introduce one kit::Quitting in its own core header and have SorvelApp own it in quitting_ from the quit on. It offers waitForTools, waitForLooks and waitBoundMs. ToolRunner keeps only a plain waitUntilNoneRuns for Quitting to call. The model drops its own guard: finishJobsForQuit now expects the quit to be under way already, and reads EngineRequest::unheard and runningOn directly.

On edge cases: beginClosing may run more than once, so it keeps the "create only if absent" check. closeDown still shares one deadline between finishJobsForQuit, the tool wait and the look wait, with each getting only what remains. A job still running past runOnBoundMs goes unrecorded. The model's comment should say it is stopped as a cancel stops it when the process ends, not that it is left on its own. The header comments in the shell, the model and ToolRunner all need rewording to name the new owner. ToolRunner's comment should also note that a crash or SIGKILL kills each tool's group.

The existing ToolRunner tests switch to Quitting. They should still pin three things while one lives: no tool starts, waitForTools returns true well inside a generous bound, and detached children are gone. I would also want a test that an engine request made after the quit but before the loop returns does not start.